Today the print backend sends a job to the user's agent and then blocks until the agent reports how the job ended. That can take as long as the user takes in the main program, so the backend and its job stay tied up the whole time. The agent's result text also ends up in the print service's job state, which every local user can read, and that text may name the user's paths. The backend should be free to stop waiting once the agent has the job's data. The outcome should reach the user in their own session and stay out of the print service.

Right now the backend calls SendJob and then ReceiveResult, which reads one message with no time limit and decodes a two-field saved/cancelled/failed reply. JobResult's message is described as text for the job's state. So the backend cannot move on until the whole job is done, and whatever the agent writes, such as "Saved as" plus the output file, is meant for a place every local user can read. I need a way for the agent to say early that it has the data, and the backend needs to be able to wait with a limit.

I'll add a one-field "held" message that the agent sends with SendHeld, and a WaitForAgent(limit) on the channel. It returns an AgentNews that is Held, Result, Ended (the peer closed, or the message is malformed or unknown) or TimedOut. It polls in slices of at most 60000 ms, goes round again on EINTR, and reports TimedOut once the remaining time reaches zero. I keep ReceiveResult as a loop over WaitForAgent with a very long limit that skips Held, so callers that really want the final result still work without being rewritten. The alternative, a bool "held" field inside the result message, would still make the backend wait for the end. On the agent side I add userTold to JobResult, which is never sent. The agent marks a failure with Told when the main program's step has already shown it, so the agent does not tell the user twice.

Other things still need a look. The backend probably has to switch to WaitForAgent, stop putting the message into the job state, and decide what to do on TimedOut and Ended. The agent has to call SendHeld once it holds the document and show the result itself. Tests should pin these down: held followed by a result, a timeout while the agent stays silent, Ended when the agent closes or sends garbage, ReceiveResult passing over held, and held being a single-field message.